Sorting the file list by Age needs a dependable order. Clicking the Age column header, in either direction, should give exactly the order a stable sort of the displayed age texts would give: rows whose age text is equal stay in the order they had before the click, for example after an earlier sort by Name. This must hold for descending as well as ascending, and for lists with thousands of rows. Then repeated clicks are predictable, and the list does not reshuffle rows that look identical.

In MainList::Sort, the Age branch formats each row's age text and packs up to its first eight bytes, lower-cased, into a std::uint64_t with PackLower. Each key is paired with its row index, and the pairs are passed to SortKeyed(items, ascending_). The pairs go in in current row order, so tied rows keep their previous order only if that sort is stable in both directions. I don't want to rely on that, especially for descending. I still need to look at whether the generic SortKeyed makes that promise anywhere.

Instead of patching the generic path, I'll give the age keys their own LSD radix sort over the eight bytes. Each pass is a stable counting scatter. For descending I XOR every key with all ones, which reverses unsigned order while the scatter keeps equal keys in input order, so ties stay put both ways. One pass over the items fills all eight byte histograms up front. A byte is skipped when the bucket of the first item's byte holds all n items, meaning every key shares that byte. Age texts are only a few digits, so most of the eight passes get skipped, and sorting stays linear. The scratch vector is swapped with items after each pass that runs, so items always holds the latest result. Lists with fewer than two items return early. Counts are std::uint32_t, matching the existing 32-bit row index. I'll check that std::array is included.

A test should build a few thousand rows with random dates, many of them sharing an age, plus one row with an invalid date. It should sort by Name first, then click Age twice. After each click it compares the age texts and RemoteIds against std::stable_sort of the prior rows by age text, and checks the up/down icon.